When a tag reads from a float file, the PLC can hand back an infinity or a NaN, and the logger records it as a good sample today. SQLite then stores NULL, MQTT prints null, and once a NaN is the last kept value, the deadband comparison never keeps a sample again. I want such a read logged as a bad sample with a clear reason, "the read returned a value that is no number for <tag>". The next finite value should then be logged as good straight away, whatever the deadband.

RawValue in the tag-value code already refuses a read that is not numeric, with the message "the read returned a value that is no number for" plus the tag name. It does not look at the numbers it gets. A float file's element comes in as the single it holds, so an infinity or a NaN passes as a double and becomes a good sample. The NaN case is the worse one. Every comparison against it is false, so a deadband check against a NaN kept as the last value probably never lets a later sample through.

The fix belongs at the point where a raw value is formed: after the numeric check, return nullopt when a or b is not finite, and reuse the same why text. That turns the read into a Bad sample through the path that already exists, with no value and the read's time. I am not filtering later at the sinks, because both SQLite and MQTT would need the same guard, and the deadband state would still be poisoned. I am also not clamping or dropping the read, because the operator should see that the value went bad.

The test uses a Word tag with a 0.01 deadband and feeds it 1.5, NaN, infinity, then 2.5. It expects three samples for the tag. The first is 1.5. The second is Bad with no value, the exact error text, and time 2. The third is 2.5 and Good, so the bad stretch resets the deadband. The infinity is probably suppressed as an unchanged bad state, which is why there are three samples and not four. Every good sample in the batch must be finite.